The long-running memory check in the board test is unreliable. It reads the process's resident size from /proc and allows 1 MiB of growth after a warm-up of 1000 ticks. Under an emulator, the resident size is the emulator's own, and its translated code grows as new paths are first taken. The test then fails or is loose for reasons that have nothing to do with our code. It should measure only what the program itself holds, so that a real leak is caught under a tighter limit everywhere.

Right now residentKiB opens /proc/self/statm, reads the size and resident page counts, and converts the resident count to KiB using sysconf(_SC_PAGESIZE). The simulated-ticks test samples it at tick 1000 and again at the end, and checks that growth stays at or below 1024 KiB unless AddressSanitizer is on. Resident size counts everything mapped into the process that is held in physical memory. When the binary runs under an emulator, that includes the emulator's code cache, which keeps growing as new code paths run for the first time. So the number says little about leaks in our own code.

What I want to count is memory taken from the allocator. glibc's mallinfo2 gives uordblks, the bytes in use in the heap arenas, and hblkhd, the bytes in mmapped blocks. Their sum, divided by 1024, is what the program holds. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not overflow. This is glibc-specific, and I don't see a need to support other allocators here. The fstream include is no longer needed, and I replace it with malloc.h. Because this measure no longer carries emulator or page-granularity noise, I can tighten the limit from 1024 to 512 KiB. The ASan exclusion stays, since ASan replaces malloc. The log message should say "memory in use" instead of "resident memory".